The messenger tests repeat the same two boilerplates in many places. One packs a record into a body string. The other reads back every request the loopback server received for a command and decodes each one as a record. Fixtures each carry private copies, and test bodies spell the steps out by hand. Each test should be able to reach one shared way of doing both, so that the tests read shorter and the decoding check behaves the same everywhere.

In the receiving test, the room-info handler builds an answer, declares a string, calls packBody and returns it. The notice is packed the same way into a local body, which the test then reuses for the second push. Other fixtures define their own static packed template and a requestsOf template. That template loops over server->packetsOf, unpacks each body, and EXPECTs unpackBody to return 0. The offline tests and the delete-request helper repeat that loop inline. The fix is one shared header, included where needed, that offers packed and receivedRequests in messenger_test. The contacts fixture lives in another namespace, so it pulls packed in with a using declaration and qualifies receivedRequests.

Here I include the shared header and have the handler return packed(answer). Both pushes now use packed(notice) instead of the local body. The notice is not changed between the two pushes, so packing it twice should give the same bytes. Still, the second push and the check on the second GETROOMINFO request should stay as they are.

Keeping per-fixture helpers would leave the copies to drift apart. A free function works from fixtures, inline helpers and test bodies alike. The shared version must keep the EXPECT on the unpack result, or a bad body would pass silently. It also needs to take the server by reference. No new test is needed; the existing ones passing unchanged shows the behaviour held.